When a packed payload is installed by moving its files, a whole new folder tree can now arrive in one move. Files inside that tree must still get the same cut-down permission bits that file-by-file installation gives, including set-id files nested in folders.

The installer is about to move whole new folder trees instead of moving their files one by one. It does this when the source holds only visible regular files of this user, with no second names, in folders that are not empty. This is a shortcut, so it must not change what ends up installed. Today the payload test only checks a set-id file at the top level, "setuid-tool" at 04777, and expects 0755. Inside "open folder" it has only a plain 0644 file. A tree moved whole could keep a nested file's set-id bits. The test would miss that.

I add "open folder/set-id inside" at 06777 to the payload files. I expect it to arrive as 0755, the same as the top-level set-id tool. Its name has a space in it, like its folder, so the check also covers awkward names. The folder itself is already expected to be 0755. If the whole-tree move skips that step, the new line will fail.